The link's waits hold the GUI thread in sleep-and-pump loops. While a transfer runs, the meter reboots or a delay elapses, the thread wakes every millisecond or two even when nothing has happened. Closing the window during the reboot wait after commissioning is only noticed at the next pass. Waits should sleep until something actually happens (a byte, a timer, a click) and react to it at once.

Today Z960Port's DelayTicks loops on LinkClock, pumping QCoreApplication::processEvents and sleeping 1 ms with std::this_thread::sleep_for. ProcessCommunications does pump, sleep 1 ms, pump. flushWhile sleeps its third argument between purges, and getFile spins on pump, ProcessCommunications and a 2 ms sleep until transferComplete or transferAbort is set. The waits wake constantly, and a real sleep stalls event delivery, so ticks, bytes and clicks are always late by a slice. I am moving all of this onto one event-loop wait: a pause, a pump, and an until(predicate) that sleeps until an event arrives. The header comments need to say "event loop" instead of "pump and sleep", and flushWhile's parameter becomes pauseMs because it no longer sleeps. sendTransferFrame keeps a plain 1 ms sleep after the last byte, on purpose, so the meter's answer waits until the step is over. That deserves a comment.

Rather than calling DelayTicks(2), the commissioning reboot wait should wait until closingDown(). In the quiet period it should only wake when the progress bar can move, which is at the next whole second, or when the quiet period ends. A test should set a long rebootQuietMs, close during "Rebooting board", and check that the wait ends with only a handful of wake-ups counted by the wait's sleep counter.